When general-format output gets a whole number whose digit count fits within the requested precision, it should print it plainly, with its trailing zeros and a leading minus for negatives, e.g. 100 at precision 6 as "100". Today it always takes the shortest-digits path, and trailing zeros can get lost or misplaced.

In GeneralFormatQuick, a finite magnitude below kTwoTo53 that equals its floor is treated as a whole number. Its decimal digits are built into a 20-byte reversed buffer, copied into digits in forward order, and pointAt is set to the digit count. The shared formatting code then handles those digits like any other shortest representation, so a value such as 1000 probably loses its zeros or turns into exponent form even when precision allows all of its digits. When the count n is at most precision, general format wants the plain integer, so I want to return early and write it straight to out.

I will fill the buffer from its end backward so the digits already sit in forward order. That leaves room to put a '-' in front when value is negative, and one assign then writes the result. I am enlarging the buffer to 24 so the sign always fits in front of the digits. When n exceeds precision, the code keeps going and copies first..end into digits as before. Zero is the edge case to watch. The loop emits no digits for it, so n is 0 and the early return would write an empty string, for negative zero as well. I need to check whether zero is handled before this point. Tests should pin down 100 and -100 at precision 6, a number with exactly precision digits, one with precision+1 digits that still goes to the scientific path, values near 2^53, and zero.